The UI layer can ask the user for a file, a colour or a login, but it has no way to ask for a folder. Features that need a directory must pick one without asking. The user should be able to pick a folder from a titled dialog that opens on a suggested starting folder. Cancelling should be clearly distinguishable from a choice.

UiPort is the abstract port the application uses to reach dialogs. It already has ChooseFile, driven by a FileDialog description, and ChooseColor, which returns nullopt by default so a headless implementation simply declines. It has nothing for directories. I'll add a small FolderDialog struct carrying a title and an initial folder, next to FileDialog. I'll also add a virtual ChooseFolder that returns std::optional<std::string> and defaults to nullopt, the same way ChooseColor does. I could have stretched FileDialog with a "folder mode" flag instead, but that muddles its filter and default-extension fields, which mean nothing for a directory.

On the Qt side, QtUi overrides it and calls QFileDialog::getExistingDirectory on the UI thread through OnUiThread. An empty result is taken as cancel and becomes nullopt. Tests should check that the base port returns nullopt, and that a fake port's chosen path reaches callers unchanged.